Today the program cannot make sure that only one copy of it runs. The only check it has looks for a window with a given caption. Two copies that start at the same moment can both pass that check, because neither has a window up yet. The runtime needs a claim that exactly one process wins.

Right now the X helpers can only ask whether some client already shows a window with a given caption, through window_captioned. That leaves a gap between the check and the new window appearing, and a second instance can slip into that gap. X selections fit this job. Only one client owns a selection at a time, and the server drops ownership by itself when the owner's connection closes, so there is nothing stale to clean up after a crash. The catch is that XSetSelectionOwner simply replaces the current owner. Testing whether the selection is free and then taking it must happen as one step, so I wrap both in XGrabServer and XUngrabServer.

The owner is a fresh 1×1 InputOnly window that is never mapped. I read the owner back after the ungrab to find out whether the claim worked. If it did not, I destroy the window; either way I flush. On success the window stays alive for the life of the connection.

The header needs a declaration and a documenting note. The runtime gets a claim_instance that prefixes the name with the application name. A test should pin down that a second connection claiming the same name gets false, and that it wins once the first connection closes.